The page's HTTP plugin keeps its own libcurl handling and its own settings type, separate from the shared network layer the updater uses. It should send requests through that shared layer so certificate trust, body cap and time-outs are configured in one place. Its tests must still cover the 16 MiB default cap.

Today the plugin manages curl handles and URL parsing itself, and its tests build an HttpPluginSettings whose ca_file is assembled from GameServer::pki_dir() plus "ca.pem". Once RequestSpec carries a net::Request and the address is checked with net::Url::parse, the plugin's settings become net::Settings, so the fixture's settings() has to return that type. I build it through a plugin-side http_plugin_network(ca_file) rather than GameServer::settings(protocols): the protocol choice for page requests probably belongs to the plugin, not the test, and the factory keeps the plugin's defaults, including max_body, in one place. The CA path comes from the new GameServer::ca_file() so it is no longer assembled by hand.

The cap test used to read the default off a default-constructed HttpPluginSettings. It now asks the factory with an empty CA file and still expects 16 MiB, and it keeps overriding max_body to 10 on the returned settings. That override only works if max_body is a field of net::Settings, so I need to confirm that. The tests should still show that an oversized body fails with clear text.